A corrupt compiled file, whether track cells, scenario record or line record, is currently reported by the loaders as a file-system error. The decoder's byte offset and reason are flattened into one message string. Callers cannot tell a broken file from one that could not be read, and they lose the offset as a separate value.

Decoding failures should come back through the project's ordinary status type as corruption. The failing byte offset and the reason should stay readable on their own, and the file path should be attached when loading. Everything else about what the decoders accept and refuse should stay the same.

Each decoder (decode_track_cells, decode_scenario_record, decode_line_plan, and the helper read_plan_elements) returns a small class of its own, DecodeResult. It holds an ok flag, a byte offset and a reason string. Its ToString gives "at byte OFFSET: REASON", or "ok". The loader works in Status everywhere else. When decoding fails, it wraps the result with Status::FileSystem(path, result.ToString()). So a truncated cell, an unknown element tag or an odd element count surfaces as the same kind of error as a missing file. The offset survives only as text inside the message.

The cause is that the decoders live in a second error vocabulary that the rest of the code does not speak. I could give DecodeResult a kind and keep the conversion in the loader. That still leaves two types carrying the same information, plus a translation step where details get lost. Instead I drop DecodeResult from the header and have the decoders return Status directly. The header now includes "model/status.h". Status needs a Corruption(offset, reason) constructor that keeps offset() and reason() as separate accessors. It also needs a way to attach the path afterwards, InFile(path), so the loader becomes `return decoded.InFile(path)`. If Status does not already offer these, I add them there. The fuzz harness and the tests read offset() and reason() directly, and the test for AcceptsDoublesUpToTheLastMetre still streams ToString() on failure.

Inside this file the change is mechanical. Every DecodeResult::Failure(offset, text) becomes Status::Corruption with the same offset and the same text, and every DecodeResult::Ok() becomes Status::Ok(). The out-of-line DecodeResult::ToString definition goes away with the class. No condition moves. The element cap of kMaxElements, the cut-short checks against kTagSize and the element size, and the kCellSize multiple check all stay as they are. So do the kMaxDecodedCells limit, the "exactly kStationEntryCount entries" check and the start-at-(0, 0)-and-(0, 1) check. The offsets each refusal reports do not change either.

Some edge cases must keep behaving exactly as before. An empty line record still decodes as Ok, meaning a plan that was never sized, while an empty track cells file is still refused at offset 0. On failure, decode_scenario_record still resets the record and decode_track_cells still leaves the cells cleared. decode_line_plan clears the plan before anything else, so a refused plan stays unallocated. In decode_line_plan, the early return of a failed read_plan_elements now passes a Status through unchanged, which is what I want.

Other places need updating too. The loader's two lambdas declare their results as Status. The fuzz harness swaps its using-declaration and the refused() signature. The decoder tests replace DecodeResult with Status in their local declarations, and their expectations on offset() and reason() text stay as they are. Anything else that names DecodeResult will fail to compile, which makes leftovers easy to find. I still need to check whether some caller parsed the old "at byte" wording out of the file-system message.

Tests should pin down that every refusal keeps its exact offset and reason substring under the new type. That covers the wrong cell-file lengths, the truncated and overlong scenario records, the 65535-byte name and the broken or mismatched plan halves. At the loader level, a test should check that a corrupt file comes back as corruption rather than a file-system error, and that the status carries the path.